The step report the game engine hands to the session is an ordered list of events. Several of those events, such as the cells changing or rows being found or removed, no caller acts on, yet the engine still does work to produce them. I want a report that says only what the session shows or plays: whether the score changed, whether the speed rose, how many full rows a landing completed, and whether the game ended. The session should still announce these in the order the player meets them. Tests should be able to compare whole reports.

Right now GameSession::report walks stepReport.events() and switches on each Event. It acts on ScoreChanged, LinesChanged, SpeedRaised, LineSound and QuadSound, and ignores CellsChanged, RowsFound and RowsCleared. It draws the cells every tick regardless, and calls endGame when GameOver is present. On the engine side, flashStep and collapseRows keep a changed or removed flag only to add events that nobody reads. searchFullRows adds the sound right after award. The events sit in a fixed array of 12 that add fills with no bound check. The order the session sees is therefore already fixed by the code: score, lines, speed, sound, then game over last. A list gives it nothing a few fields cannot.

I'll make StepReport a plain struct with scoreChanged, speedRaised, rowsCleared (0 to 4) and gameOver, plus a defaulted operator== for tests. award sets scoreChanged from m_score != before and records the rows. The session then emits in a fixed order. It emits linesChanged when rowsCleared > 0. It plays "quad.wav" for four rows and "line.wav" otherwise, which keeps the old sound choice. Then it draws the cells, and endGame comes last so the board is drawn first.

One subtlety: rowsCleared is reported on the step that finds the rows, before they flash for 37 ticks, not when they are removed. This matches when the old code counted and sounded them. Where gameOver gets set in the engine still needs a look. The tests' letters helper becomes S, V, a digit for the rows, and O. Those tests should pin down these values per step.